When the extension module download fails, the handset returns a code, but nothing tells the operator why. A refused acceptance byte, a module that never starts, and a module file that cannot be loaded all give no readable explanation. Each of these failures should leave a short, specific line in the operator log, naming the cause and the returned byte where there is one.

Today dwl1_4DownloadExtendMobule only returns a number. A wrong acceptance byte comes back as that byte (0xC1 in the test), and the module is not sent after the refusal. A wrong final answer comes back as that byte (0x62). A missing module file gives 3, and an oversized one gives 4. The operator only sees a numeric code. The session oplog, which tests read through ma_Comment, is where such lines belong. The speed change, GPIO, PMU and boot paths are getting their own lines in the same form, for example " COMMAND : ... ".

I'll write one line per failure path where it happens, in the " COMMAND : ... " style. The refusal and not-started messages carry the returned byte in hex, so the log says which byte arrived. The load failure says the module cannot be loaded. The tests pin the exact strings: " COMMAND : extension module refused (0xC1) ", " COMMAND : extension module not started (0x62) " and " COMMAND : cannot load the extension module ". They also keep the existing checks that no module goes out after a refusal and nothing is written when the file is missing. The test needs the dwl_oplog header to read ma_Comment.